When the roster window saves, its message is whatever the command-line import would have printed, captured from its output streams and pasted in. The window also depends on the command-line tool's own code to do the writing. The save message should be in the window's own words. It should give one line for each file saved, moved or created, and one for each team file created. It should say plainly when a moved fighter ends up in both folders. If saving stops partway, it should say which file stopped it, how many files were already written whole, and that later edits are kept. A complete save should end with a count of what changed.

Today Save builds two ostringstreams and a context wired to them through Context(out, err). It plans with PlanImport and then calls roster::ApplyImport, which is the command-line import's apply step. That step returns an exit code. The window decides wroteAll from code == roster::kExitDone together with an empty said. It clears edits of unplanned rows only on kExitDone. At the end it prepends the trimmed standard-output text to said and appends any standard-error text. So the user reads terminal-style output in a dialog, and the only structured result the window gets is an exit code.

The root of this is that the write step lives with the command and speaks to streams. The roster code is being split. Shared rules go under roster_rules, and the command-line pieces go under roster_tool: export, command_line, import_csv. The window should use only the shared part. I will call WriteImport from roster_rules/import_write instead. It takes the plan and an ImportWriteReport, and it returns an ImportWriteResult with Complete(), stopped and counts. The window then words each event itself. I could parse the captured text back into events, but that breaks the moment the command's wording changes. I could also keep capturing and just reword, but the window would still pull in tool code. A report interface gives the window the events directly.

I'll write a small SaveReport class local to this file. TeamFileCreated becomes "Created the team file Team/…txt". Written switches on RowPlan::Action to give "Saved", "Moved … to …" or "Created". OldFileKept explains that the fighter is now in both folders and gives the reason. Stopped names the file and reason, then says the file is untouched, gives the number of files written whole before it, and says the edits after it are kept. A static Summary formats "Saved: %1 changed, %2 moved, %3 created" from the counts.

In Save, planning uses *context_ directly, since nothing needs capturing anymore. I still have to check whether the Context(out, err) helper has any other callers, or whether it can go. wroteAll and the cleanup of unplanned rows both key on written.Complete() instead of the exit code. The message becomes the report's lines followed by the earlier said lines, and the summary is appended only when written.stopped is false. The includes move from roster/ to roster_rules/. import_command.h is replaced by import_write.h.

There are a few edge cases. A stop leaves some rows saved and some not. The existing loop over plan.rows still decides which rows lose their edits, so that logic should keep working as long as WriteImport marks progress the way ApplyImport did. I need to confirm that. A move whose old file cannot be removed produces the both-folders line. I still need to check whether Complete() treats that case as complete, since it decides wroteAll. An earlier non-empty said keeps wroteAll false, the same as before.

Tests should cover four cases. A clean save with a change, a move and a create should give one line per row in plan order, then the summary with the right counts, with wroteAll true. A save where the write of one file fails should give the two stopped lines with the file name and the written count, no summary, and wroteAll false. In that case rows after the failure must keep their edits. A move whose source cannot be deleted should give the both-folders line. A row whose edits come to nothing on the file should have its edits cleared only after a complete save.